The benchmark that times the review reads checks the store against raw SQL: it replays each statement the store sent and expects both sides to return the same figures. The store's ranking now adds up whole years as well as whole months and days, so its statement is much longer. The server's activity list keeps only the first part of each statement, so the replayed ranking comes back cut off, and its values no longer match the old whole-month layout. The ranking comparison should replay exactly what the store sends. The benchmark should also fail clearly whenever a captured statement has been truncated.

Today `lastStatement` reads `pg_stat_activity` for the one connection named `kStoreApplication`, checks that there is exactly one row, and returns its query text. `benchReviewReads` calls it after each store read to fill `ReviewStatements`, including `ranking` after `QueryRanking`. `rawRead` then reruns the ranking with five values, the last two built from `wholeMonths`. The server's ranking now cuts the range into five parts with two bounds each, ten `NULLIF(...)::date` bounds after the user value, and `rankingSource` unions all of them. That text is longer than `track_activity_query_size` keeps, so the captured copy is cut short. `MonthSpan` and `wholeMonths` have also given way to `rangeParts`, so the old value list no longer fits anyway.

I could raise the server's activity query size, but that is a server setting the benchmark does not control. I could also rebuild the ten bounds here from `rangeParts`, but that copies the store's logic and would drift from it. Instead I let `ServerStore` build the statement and its values in one place, used by `queryRanking`. The benchmark takes that pair, turns each `QByteArray` into a `std::string` and runs it. An empty value stays an empty string, which `NULLIF(..., '')` makes NULL, so a part the range lacks matches no row. The `ranking` member of `ReviewStatements` and its capture go away. The `QueryRanking` call stays in `benchReviewReads`.

The other statements are still captured from the activity list, so `lastStatement` should refuse a truncated one. The list keeps the first `track_activity_query_size` bytes, which is 1024 by default. So I check that the byte length is below 1023. This can flag a legitimate statement of exactly that length, which is acceptable. A test should cover ranges with whole years, with only partial months, and with days only, and confirm that the two sides agree on row count and first product.